A JACK MIDI device opened through the driver can be reported as unplugged the moment it opens. Our port is connected to the target port, but the server only applies a new connection at its next cycle. Meanwhile the reader thread looks at the graph, finds no connection, and ends the device as lost. The port's sends then fail with a no-device error. A device should count as lost only when its connection really goes away, meaning the other port is gone, or a link that was once visible has disappeared. A freshly made link should not count as lost.

Today the reader thread in Read calls CheckLinks whenever the client changes or GraphChanges moves. For every open device, CheckLinks asks Linked whether our port is connected to the target. A false answer sets held.lost on the matching ins and outs entries, calls DeviceLost on an input, and calls MarkLost on the client. Linked has only yes or no to give. So "the target port no longer exists", "the connection just made has not reached the graph yet" and "a connection we saw has been undone" all look the same. That is why a device opened a moment earlier gets killed.

The client side now gives a three-way answer: Linked, NotYet and Gone. Gone means jack_port_by_name found no target port. NotYet means the port exists but the connection is missing. On my side I treat Gone as lost straight away. I treat NotYet as lost only if this port has already been seen linked. For that I keep a seenLinked flag on Port. I set it under the mutex whenever the answer is Linked, and I read it for the same port in both ins and outs. I considered a grace period or a retry count instead. The server gives no promise about when the connection shows, and "seen once, then missing" describes exactly the real disconnect. So I avoid timing guesses.

A NotYet that is not yet lost brings its own problem. The graph change that made the link may already be counted, and then GraphChanges might not move again. The reader would never look a second time, and seenLinked would never become true. So CheckLinks returns whether any link is still pending. Read keeps that value and calls CheckLinks again on the next wake-up even if nothing changed. Since WaitInput times out after 50 ms, this turns into a short poll that stops once the link shows. One edge case remains: a link that never appears stays pending and is reported as lost only if its target port goes away. Its sends still have their own failure path. When the server is gone, Linked still answers Linked, so shutdown is not mistaken for a lost link.

A test should open a device and check the graph before the connection shows; the device must not be lost. It should then disconnect after the link has shown, and also remove the target port, and check that each case is reported as lost exactly once.